Each list of devices (the main window's list and the New Devices list) now sits behind a sorted and filtered view. The model still resets that view every time rows are added, removed or moved. With thousands of devices, every answer during a sweep makes the view sort all its rows again, and the user loses the selection and scroll position.

The list should tell its views only what actually changed: which rows went away, which rows now say something different, and which rows are new. The view can then place the new rows and leave everything else where it was.

Today the model reads straight from the owner's vector. It remembers only how many rows the view was last told of, in shownRows_. Refresh() always does a full beginResetModel/endResetModel. RowsUpdated() falls back to Refresh() when the count has changed. Otherwise it emits a single dataChanged over every row, and only for the display and tooltip roles. That worked for a plain table. Behind a sorting and filtering proxy, though, every reset makes the proxy re-sort and re-filter the whole list and drop the selection, and this happens at every answer of a sweep. Even the update path over all rows makes the proxy re-check every row.

To report precise changes, I need to know what the views saw last. Reading the live vector can't give me that, because the owner has already changed it when it calls me. So I keep a copy of the rows, shown_, in an order of the model's own, and rowCount and data read that copy. I store the rows as unique_ptrs, so that RowAt's pointer stays valid while other rows are removed or inserted around it. Its comment will say it is good until that row itself is removed.

An alternative is to ask the owner to report inserts and removes itself. But the vector's callers probably change it in many places, so diffing inside the model keeps them untouched. Follow() indexes the current rows by MAC, or by address when a row has no MAC. It then walks the copy:
- A row whose key is gone, or whose address changed (SameRow compares MAC and address), is removed. A device that moved therefore leaves its old place and reappears at the end.
- A row that still matches but whose visible fields differ (SameLook) is redrawn over the runs it covers, now including the foreground and background roles as well.
- All rows that are new are inserted at the end in one go.

If two rows share a key, I can't tell them apart, so Follow returns false and the model resets. RowsUpdated becomes the same as Refresh, since the diff covers both cases. I also count resets and expose the count through Resets().

The constructor copies the initial rows. The main window and the New Devices window need a DeviceListProxy placed between model and view, and the window's destructor must delete the proxy before the model. Tests should check the following:
- Appending rows, or changing one row's identity, leaves Resets() at zero, sends the right insert or dataChanged signals, and keeps the copy equal to the live rows as a set.
- A removed row disappears from the copy.
- A MAC moving to a new address is handled as a remove followed by an insert.
- Duplicate keys fall back to a reset.